Fitting a column to its content on a large table is slow. For every visible row, asking for that row's content margin looks up the column's bounds again, and it does a full save and restore of the measuring canvas around the margin handler. Fitting a column should cost less per row. It must still give exactly the width you get by asking each row on its own. Whatever a margin handler changes on the canvas (font, pen, transform, clip, opacity) must not reach the next row's handler, must not affect the measuring, and must not remain on the canvas afterwards.

Today `DoGetCellContentMargin` builds the cell from `GetColumnBounds` on each call. It then wraps `DoBeforeCellPaint` in `canvas.save()` and `canvas.restore()`. `GetMaxColumnWidth` calls it once per visible row for the same column. So every fit pays for a bounds lookup and a full painter-state push and pop on each row, even though the column and the measuring canvas stay the same through the whole walk.

My plan is to have `GetMaxColumnWidth` take the bounds once into an `FMarginWalk` member. It only does this when `OnBeforeCellPaint` is set and the column is valid. A small guard clears the member on every exit path. The margin code uses the stored bounds only when the walk is active, the column matches, and no explicit `Canvas` was passed. Any other caller, or a canvas handed in from painting, keeps the old path unchanged. Instead of save/restore I bracket the handler with a painter state mark. I use it only when `TPainterStateMark::Covers` says it can note and restore that canvas's state, and fall back to save/restore otherwise. That way correctness never depends on the lighter note. Caching the bounds in `GetMaxColumnWidth` and passing them down would also work, but it would change the virtual's signature.

The test uses a handler that reads the pen width and then changes font, pen, brush, transform, opacity and clip. It also uses a node width that depends on the canvas font. It should pin down three things. The fitted width must equal the margin plus the widest row asked one at a time, plus a grid line if shown. All twelve cells must carry the column's bounds. Afterwards, font, pen, transform, clipping and opacity must be unchanged.